Several tool windows (print preview, add text, modify source, manual brush) can't be dismissed with Esc. Only windows shown through the modal helper get that behaviour, and these non-modal tool windows don't. Pressing Esc while one of them has focus should close it the same way its Cancel or close button does. That keeps keyboard handling consistent across the application.

Right now TEscapeCloses is only used inside ShowWindowModally. There it is a stack object that gets installed on qApp for as long as the local loop runs and removed afterwards. The non-modal tool windows never get the filter, so Esc does nothing in them. I want a helper that attaches the same filter permanently to a window. Holding it in a local variable won't work for a window that stays around, so I'll let TEscapeCloses take a QObject parent and parent it to the window. When the window is destroyed, QObject deletes the filter, and Qt drops a deleted filter from the application's list.

A permanent application-wide filter raises an edge case the modal path never had. A key event can reach a widget whose window() matches while the window is hidden. Without a check, that would call close() and swallow the Esc. So I'll also require window_->isVisible() before acting.

Each form constructor then calls the helper. The comments there note that closing through Esc must behave like Cancel or the close button, which probably relies on their close handling doing that cleanup. That still needs a look.

A test should check three things. Esc closes a visible window. Esc passes through when the window is hidden. Destroying the window leaves no dangling filter.